The main window's commands arrive by several routes: buttons, the tray, the global hot-keys, command-line switches at start-up, and messages from a second instance. Each route has its own dispatch. Command-line actions are matched as strings, hot-keys as the numbers 1 to 5, and buttons call their handlers directly. The routes have started to drift apart, and adding a command means editing several places. Every route should lead to one fixed set of commands, including opening the captures folder. Each command should behave the same whichever way it comes in. The names users already pass, such as "select-files" or "capture-area", stay as they are.

Right now `runAction` compares the incoming string against "select-files", "raise", "capture-area", "capture-area-frozen", "paste", "pick-window", "capture-window" and "settings", and returns false for anything else. `onInstanceMessage` asks `isActionName` before it queues the raw string through `queueAction`. The start-up path keeps a pending string in `m_startAction`. Alongside all this, `onHotKeyPressed` has its own switch over 1 to 5 that calls the same handlers. Start-up parameters, the file dialog and forwarded command lines each call `m_driver->appendFiles` directly. So a single command can be dispatched from three tables that don't know about each other.

I want a closed enumeration of commands and one `run(Command)` that switches over it. The switch has no default branch, so the compiler can warn when a new value isn't handled. The queue should carry `Command` values rather than strings. A message from another instance becomes a lookup from name to optional command: an unknown name still answers 0, a known one answers 1 and is queued. The start-up command becomes an optional that `std::exchange` clears, so it runs at most once. I'm not keeping a string-keyed `runAction`, even though it would be the smaller edit. Strings belong only at the edge where text comes in, and a second dispatch table is exactly what lets the routes drift. Opening the captures folder becomes a command too, so it gets a name that can be reached from outside like the others.

Handlers named after widgets (`onSelectFilesClicked`, `onPickWindowClicked`, `onTrayIconDoubleClicked`, `onRaiseRequested`) no longer describe their callers. They become `selectFiles`, `raiseWindow`, `restoreFromTray` and `openCapturesFolder`, plus `startAreaCapture` and `startCapture` with a capture mode for picked and active windows. `onSettingsClicked` can go away, and `run` will call `showSettingsWindow` itself behind the same null check. File intake gets one entry point, `queueFiles`, used by start-up parameters, forwarded command lines and the file dialog. This goes with the capture work moving behind the new capture controller. The buttons become lambdas that call `run` with the right command. The area button still reads Alt at the moment it is pressed to choose the frozen variant.

One behavioural point needs care. `run(Command::SelectFiles)` opens the file dialog through `QTimer::singleShot(0, …)`, because the dialog runs its own loop and should open only after the caller has returned. Command-line selection already went through that deferral. Hot-key 1, however, used to call `onSelectFilesClicked` directly, so once hot-keys go through `run` they are deferred as well. I think that is harmless, but I'll check it.

The hot-key switch leaves this window entirely. Hot-key 2 had its own rule: Alt held asks for the frozen desktop unless Alt is part of the hot-key itself (`HotKeyCaptureMOD` containing "ALT"). That rule has to live wherever hot-keys are now mapped to commands, choosing between `CaptureArea` and `CaptureAreaFrozen`, and I still need to check that mapping. The settings effects now take the hot-key ids in one go via `m_hotKeyIds.ids()`, and the header loses `onHotKeyPressed` and the capture-timer members. Every remaining caller of the old names, such as the tray menu and any keyboard applet wiring, needs a look.

Tests should pin down a few things. Every existing action name maps to its command, and an unknown name yields nothing and an answer of 0 to the instance message. A start command runs exactly once after the window shows. Select-files does not open its dialog synchronously. The paste, area and window commands reach the capture controller with the right mode. And when `showSettingsWindow` is unset, the settings command does nothing.